The fiscal report screen and the notes screen each carry their own copy of the period-picking rules: which years the month dialog offers, the earliest date a calendar allows, and the latest. The fiscal report also borrows the month type from the notes screen, and the picker dialogs depend on the notes screen header. These rules should live in one place shared by every screen with a period selector. That keeps the ranges identical across screens, and a change to the window then happens only once.

Today FiscalReportScreenState defines its own kFirstYear of 2020 and its own static monthDialogYears, firstPickableDate and lastPickableDate. monthDialogYears lists years from next year down to kFirstYear. firstPickableDate is January 1 of kFirstYear. lastPickableDate is December 31 two years after today's year. NotesScreenState has byte-for-byte the same three functions and constant. The month value both screens pass around is NotesMonth, which belongs to the notes screen. So the month picker dialog header includes notes_screen_state.h just to get that type, and the fiscal report ends up depending on the notes screen.

I'm moving these rules into a shared period_rules header under widgets/period_selection, with a neutral PeriodMonth type and a PeriodRules namespace or class holding the three functions. I'm not leaving each screen with a thin forwarder, because the point is one definition. I'm also not putting the rules in the dialog file, because the screen states need them without pulling in widgets. In pickMonth and pickDate I only swap the calls and the month type. The clamp of the saved date into [first, last] in the fiscal pickDate stays as it is. The dialogs switch to PeriodMonth. Since they no longer need the notes header, this is also a natural point to add pickMonthOver and pickDateOver helpers next to them, so screens stop repeating the await-then-delete pattern. The test fakes that override pickMonth need the new signature, and the UI interfaces of both screens probably do too.

Tests should pin the year list (descending, starting at today's year plus one, ending at 2020), the first date of 2020-01-01, and the last date of December 31 of today's year plus two, all checked against a fixed "today". A fiscal test should also confirm that a saved date outside the range still opens at the nearest bound.